Several test fixtures each install their own message-box and file-dialog hooks in setup and clear them again in teardown. Each one also keeps its own record of the boxes and dialogs it saw and its own canned answers. The schematic window rig is one of them. This copied boilerplate drifts between fixtures and is easy to get wrong. I want one shared way to answer and record these dialogs in tests, with hooks that are always cleared.

Right now the SchematicWindowRig constructor calls set_message_box_hook and set_file_dialog_hook with lambdas. These push each request onto its own boxes and dialogs vectors and return box_answer or dialog_answer. The destructor resets both hooks to empty. The household window test does the same thing, except its answer field is named answer rather than box_answer. The app-level tests differ in small ways too: one never records dialogs and another always answers Ok. That drift is exactly why the logic should live in one place. I plan to add a shared helper, test::DialogAnswers, in platform/dialog_answers.h. It installs both hooks when constructed, clears them when destroyed, and owns boxes, dialogs, dialog_answer and the box answer. The rig can then simply inherit from it.

Inheriting puts those members in the same place tests already reach for them. The part I need to check is naming. If the helper names the box answer `answer`, any schematic test that sets box_answer must be renamed. Base-class construction order matters in one way: the hooks are installed before the rig's members exist. They only capture the base, so that is fine. Set_parameter_dialog_hook stays the rig's own job. A test should check that boxes are recorded and the chosen answer is returned, and that the hooks are gone after the rig is destroyed.